The image engine is linked to libgd at build time. If that library is missing or lacks functions the engine uses, the whole program is affected, instead of only picture steps failing with a reason. Picture decoding should instead report, in words, that the picture library could not be loaded and why, for example a missing soname or a missing function. The metafile renderer should refuse to draw in that case rather than start its sandboxed child for nothing. Callers and tests should also be able to hand the renderer a specific picture library, so that a library that fails to load can be exercised.

Right now LocalRenderer::Decode passes its bytes straight to DecodeRaster(bytes, kind). Draw runs brenvolta-render in the sandbox, checks that the PNG it returns has the size asked for, and decodes that PNG the same way. Nothing in this file knows which libgd is in use. The bitmap code is moving to call libgd through a table of functions opened at runtime, and DecodeRaster gains an overload that takes the library. So the renderer has to carry a library too.

I'll add an optional const GdLibrary* to the constructor, defaulting to null. A private Library() returns the given library if there is one, and otherwise ProcessGdLibrary(), which is opened on the first picture. Both decode paths pass Library() on. I could have the renderer always use the process library, which is simpler, but then a test could never inject one that fails to load. A null default keeps existing callers unchanged. The pointer is not owned, so the caller keeps the library alive for as long as the renderer lives.

In Draw, the child's output is always decoded as a PNG. So before checking the caps or the program path, I check whether Library().functions() is null, and if it is, fail with Library().error(). That avoids starting a sandboxed process whose result can't be used. I keep the checks in this order so that a non-metafile is still reported as "not a metafile". A test should build a GdLibrary from a bogus soname and from one without the functions, such as libc. It should check that both give a null functions(), an error that starts with the fixed prefix and names the cause, and that decoding returns exactly that error. The process's own library should still decode a PNG.